The info panel looks for a drawing's preview under any letter case and reads it through the platform layer. If the preview name belongs to a named pipe (FIFO) and not a regular file, the panel must not block waiting for a writer. It should refuse such an entry at once and show no preview, just as it already does for a folder of that name.

LoadPreview already bails out unless the file reports a non-zero length within kMaxPreviewBytes. It then reads into a buffer and truncates to what came back. A read failure shows up as a FileException, which it catches to return an empty image. With a FIFO, the risk is that opening or reading probably waits on a writer, which would freeze the panel. I still need to confirm where the platform open and length checks reject non-regular files so a FIFO never gets that far. While I'm here, I'll switch the read to a status-returning TryRead that reports the byte count through an out-parameter, instead of driving normal control flow by exception. The shrinking-file behaviour stays the same: the buffer is truncated to the bytes actually read and the decoder judges the rest.

The existing test, PreviewsAreFoundInAnyCaseAndReadThroughThePlatform, is the natural place to pin this down. It already covers a copied preview that fails under an injected EIO read and is tried again, and a folder named page000.bmp that yields a null preview. I'll add a drawing whose page000.bmp is made with mkfifo, look up its row key at record 3 after Open, and expect GetPreview to return a null image. The test must finish without hanging, so if a FIFO were opened or read it would stall here rather than pass quietly.